When rows are spread over lines, the last row can leave the data file one line short. For 7 rows over 50 lines, the header says 50 lines, but fewer are written. Writing the final row should always bring the file to exactly the line count the header states.

Each row's lines probably come from accumulating a fractional spacing in doubles, roughly the row count divided by the line count, and truncating when that is converted back to lines. For 7 rows over 50 lines, 7 / (7 / 50) comes out just under 50. Truncation then gives 49, so the .mst file ends one line short of what .hd1 and .hd2 declare. Rounding every row instead of truncating is tempting, but it could move the boundaries of earlier rows that the existing LinesFollowTheSpacing test relies on. An epsilon only hides the problem for some ratios. I would rather keep the per-row arithmetic as it is and treat the final row specially, so it emits lines up to the header's total.

Whatever writes the header counts should probably share the same total, so header and data cannot drift apart. A new test should use the 7-row, 50-line case with the same BeginWrite arguments and write seven rows of 1. It should check three things: byte 24 of .hd2 is 50, .hd1 holds 50 then 0 as little-endian u16s padded to 512, and the .mst size is exactly 50 × kLineBytes.